Shader preprocessing picks different `#if`/`#elif` branches than glslangValidator -E whenever a macro's value is not a single integer. Examples are a parenthesised value like (64), an expression like 1 + 1 whose operators should bind with the surrounding ones, and a macro defined as another macro's name. Conditions should treat each such macro as the text it stands for, as cpp does, so that the same groups are chosen as in the reference tool.

Today `evaluate_if` looks up a name in `macros` and reads the stored value directly, as if it were a number. A value like `(64)`, `1 + 1` or `B` is not one integer, so the condition gets the wrong value. The existing expression test even expects a bare `Z` to give 0, and that case has to change to 1. The cause is that macros are treated as values rather than as text. I will make the evaluator splice a non-integer, non-function macro value into the remaining input and keep reading from there. That gives cpp's behaviour: `TWO * 2` becomes `1 + 1 * 2`, and chains like A→B→5 resolve naturally. Evaluating the value recursively as its own sub-expression would be simpler, but it would get precedence wrong.

Integers are still read directly. That covers a sign, any radix, a `u` suffix, or an empty value, so the existing width checks keep applying. A self-referencing value such as `SELF=SELF` or `LOOP=LOOP + 1` would splice forever, so I cap the number of splices per condition and return the invalid result once the cap is passed. A float stays invalid. The unit tests should pin all of these cases. A shader test should compare the `#if` groups chosen against glslangValidator -E, token by token, for a parenthesised value, operator binding, a name chain with `defined`, and a negative value.